Packing a patch with its output path set to the same file as its `--patch-from` base should fail. Today nothing stops it, so the packer can destroy the base while still reading it. It should refuse with exit status 1, say that the file is a base of the patch, and leave the base untouched.

Pack reads the base given by `--patch-from` to find what is unchanged, then writes the new archive to the output path. Nothing in the command line stops that output from naming the base itself. In that case the output file is probably opened or replaced while the base is still needed, which corrupts the patch, the base, or both. The fix is to check before any output is begun. If the output is one of the bases, Pack reports "<name> is a base of the patch" and exits with status 1. The wording "a base" suggests there may be several bases, and each one should be checked.

I would rather compare file identity than path strings, so that `./base.rux`, a symlink or a hard link is also caught. That check still needs a look at how bases are opened. The test runs the self-targeted pack in the existing patch scenario and expects status 1 and the message. After it and a comparison of `patch.rux` with `patch3.rux`, the test still diffs `patch.rux+base.rux` against `new`, so it also shows that the refused run left the base intact.